On a first start, Form_Load asks whether to load the starting list that ships beside the executable, and it blocks on that question until the user answers. The message-box and file-dialog seams are moving to an asking style, where the answer comes back through a callback. Start-up should follow that style. It should wait for the answer without running a loop of its own, then carry on with the chosen list and window. Callers and tests need a way to tell when start-up has actually finished.

Today Form_Load calls state.seams.messageBox.show and waits for a MsgResult. If the answer is Ok, it sets OPML_PATH to default.xml in the share directory, points path at it and sets showMainWindow. It then loads the list into the tree, sets up menus and refresh commands, sets loaded, and returns true. That only works because show blocks. With the seam offering ask and a callback, everything after the question has to run from inside the callback.

I'll split Form_Load at the question. The part after it becomes finishLoad(path, showMainWindow). When OPML_PATH is empty, Form_Load calls ask, and the lambda calls finishLoad. On Cancel it passes the path captured by value with false. On Ok it sets OPML_PATH and passes that with true. When a path is already configured, finishLoad runs straight away. Form_Load still returns true at once, because false keeps its meaning: another instance is running and nothing has been read or written. Since callers can no longer treat the return as "done", finishLoad ends by emitting a new startUpFinished signal in place of the old return. The header comment gets updated to say this. I capture path by value because Form_Load's local will be gone before the answer comes.

The test for a first start that is accepted should hold the answer. While it is held, the signal must not have fired, the tree must hold zero nodes, and tmrLoad must not be active. After answerHeld(Ok), the signal should have fired exactly once. The quiet message box used elsewhere answers Ok right away, so start-up there stays synchronous in effect. Other seam callers, such as the site-pane delete and the OPML load and save, are being moved to the callback form alongside this.